Some test sources no longer match the layout the project's formatter produces. Hand-wrapped table rows, a nested conditional whose branches are aligned by hand, an out-of-order include block and an overlong comparison line differ from the formatter's output. These files should be brought into line so that a formatter run leaves them untouched and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, the row "a sidecar's name taken" wraps its initializer at a point the formatter would not choose. The failStep lambda's nested ternary also has its colons and values hand-aligned differently from the formatter's layout. That ternary returns EXDEV for the Rename step, ENOSPC for the Publish step on the victim path, and 0 otherwise. In a test file that is changed with this one, the sorting/ and viewer/ includes sit after widgets/ instead of in alphabetical order, and one QCOMPARE with a trailing comment probably runs past the column limit. None of this is a bug. It is drift from the formatter, probably from hand edits. I will rerun the formatter and accept its output. I will not wrap these spots in formatter-off guards, because that would leave exceptions for every later edit to respect.

The main risk is a change in meaning hidden in whitespace. I will check that the row keeps the same fields in the same order: index 0, the four names, 43, false, true and "000041 IMG_0001.xmp". I will also check that the ternary keeps its conditions and its order of evaluation. No new test is needed. The existing cases should pass unchanged, and a second formatter run over these files should change nothing.